Bracket code for forums is longer than it needs to be. Every colour tag is written with the full six-digit web colour, even where a forum accepts a shorter colour text. Chat dialects such as Discord, IRC and ANSI get no proper colour codes at all. A size limit can only be measured in characters, although some forums count bytes. Authors who post mosaics against a forum's size limit want the shortest colour text each forum reads when a best-runs option is on, and working chat colour codes. They also want to measure size in bytes where asked, and to learn which row first passes a per-row post limit.

Today the header's class takes a dialect, a row count and keepText. Its openTag writes the dialect's colourOpen, preceded by backgroundOpen for squares, each followed by six web digits and a closing bracket, so every colour costs the full #RRGGBB whatever the forum would accept. Only m_characters and m_longestRow are kept for sizing, and each row runs through one bracket path whatever kind of dialect it is.

I'll pass the colour forms in the constructor as a defaulted ColourForms, so existing callers still write plain web colours. The run setup fills it from the dialect's forms only when best runs is on. The tags end in "#". When the short text has no "#", openTag drops that last character of the tag before writing the value. For chat dialects I add a private writeChatRow. It emits ANSI truecolour, Discord 3x codes or IRC two-digit codes, and only where the colour changes. A map from colour to nearest palette index caches the palette lookup per colour instead of searching again for every glyph. The IRC code is always two digits so a digit glyph after it isn't read as part of the code. A comma glyph gets two bold switches so it isn't read as a background. The shared counting moves into finishRow. That counting now adds m_bytes next to m_characters, and size(unit) exposes either one. It also records firstRowPastLimit, the first 1-based row over the dialect's post limit with its line end left out, or 0 when none is over.

The forum test now skips non-Bracket dialects, and chat output needs its own tests. A test should pin each forum's short colour output under best runs. The fit and measure code must carry the unit through. Tests should check that bytes and characters differ for multibyte glyphs. They should also cover the IRC digit and comma cases, and that a row exactly at the limit is not reported.